Copying a worksheet with Ctrl+Shift+C builds an HTML version, including a sketch drawn and encoded as PNG, alongside the text. Nothing measures how long that takes. Very long values, thousands of digits, also make the sketch's line wrapping slow. We want this copy path covered by the benchmarks, and long values wrapped quickly.

The benchmark file already times core::rechenweg and a whole Berechnen for the three inputs from eingabe(0..2). It does not time arbeitsblatt_html, the function that plans the sketch, draws it, encodes it as PNG and builds the copied HTML. I'm adding a benchmark for it over the same three inputs. The Rechenweg is built once outside the loop with a German locale, so only the HTML step is timed. The unit is milliseconds, because drawing and PNG encoding are probably far slower than the microsecond-scale rechenweg. The file needs to include window/arbeitsblatt.hpp.

There is also a cost in umbrochen in the sketch code. It measures the whole remaining string every pass and copies and trims a QString each time, so long digit strings wrap in worse-than-linear time. I'm changing it to walk a QStringView and measure only up to a line's width. nach_trenner then takes a QStringView. An empty line must still produce one empty part: passt starts at min(1, size) and the loop returns when everything fits. A test should check that break positions are unchanged, that "b =" is never parted from its value, and that empty and single-character lines still come out right.